The test helper that scans an open backup file always runs the catalogue scan with its default behaviour. A test has no way to ask for a scan that reads every byte, so it cannot check that jumping over small files' data finds the same rows.

Today ScanHandle builds the recording sinks, runs the optional setup, and calls ScanCatalogue with the file, the running flag, the sinks and the report. Nothing more can be passed in, so every test scan uses the catalogue scanner's default options. I want to compare a scan that jumps over small files' data, reading only a few KiB per file, with one that reads everything. The jumping scan should be the default; the full one should come from setting countCoveredTags in a ScanOptions. To get that, ScanHandle has to take a ScanOptions and pass it straight to ScanCatalogue.

I am adding a trailing defaulted parameter, so existing callers that pass only a file or a file and setup keep compiling unchanged. The header needs to include scan_options.h and give the parameter a default of {}. ScanPath and ScanBytes probably still call ScanHandle with defaults, which is fine for now.

The new test should write 400 files of random sizes, some with an NACL stream before the data and some with extra directory blocks. It should count the bytes read with a CountingFile and check three things. First, the events, row offsets and row sizes match the every-byte scan. Second, every row is Ok. Third, the jumping scan reads less than a quarter of the file.